The cloud database schema and its configuration helper live in the Platform layer, yet they describe Sync's own store tables. The Sync layer should own them, so that Platform stays a generic database facility and everyone uses the schema from Sync.

Today `Platform::cloudDatabaseConfiguration` builds a `Platform::DatabaseConfiguration` whose schema comes from `cloudDatabaseSchema()`. That schema is the embedded set of scripts plus `cloudDatabaseSchemaVersion`, and those scripts define the tables the Realm file and status stores use. This is Sync knowledge sitting in Platform. I want to move the source and header under Sync/Store and put the functions in namespace `Sync`. Inside the moved code, `DatabaseSchema` and `DatabaseConfiguration` must then be written with `Platform::`. I could leave a forwarding header in Platform instead, but that would keep the wrong dependency alive, so every caller switches over.

In this test, `ReadsWithoutWriting`, only the include and the `Sync::cloudDatabaseConfiguration(file)` call change. `Platform::Database::factory` stays in Platform. The other callers need the same edit: the extension's read-only factory, the test support, the benchmarks, `TestCloud`, and the writer tool. The benchmark that used `cloudDatabaseConfiguration` unqualified probably relied on being inside Platform, so it needs an explicit `Sync::`. I should check the build files so the moved source compiles into the Sync target. No new test is needed. The existing tests should still open, read, and pass the integrity check exactly as before.